When the driver writes a date or time value back into SQL, it writes the host's copy of that value. This happens when a browse continues after the last row of a block, and when a row is designated. The host's copy can name a different value than the server holds. A date-time is kept to the millisecond and a time of day to the hundredth, and neither keeps its zone. An infinite date is read as the host's first or last date. As a result the continuation or designation can miss the row, or match the wrong one. A value that came from a row just read should be written in the server's own text, so that it names exactly that row's value.

Today CNAConvertVariant only holds the host value of a column. The value is converted from the server text and the text is then gone. When CNACommand::_bAddParameterFormated writes a parameter, it goes through bConvertValueToString and produces a literal from the host value. For a timestamp stored to the microsecond, a timestamptz, or an 'infinity' that the reading side maps to 9999-12-31, that literal names another value. A browse resuming after "the last row" then compares against the wrong key.

The fix is to remember, per column, the text each date or time value was read from, keyed by the host value it produced. The writer looks up the host value it is about to write. If a recent read gave exactly that value, the writer uses the kept text. I considered widening the host types to carry microseconds and zones, but that reaches into the whole variant layer and still would not cover infinities. A small keyed memory is local and changes nothing when there is no match.

The key has to identify the host value byte for byte. For VQTYPE_DATETIME that is the raw bytes of the CDateTime, sizeof(CDateTime). For VQTYPE_DATEA and VQTYPE_TIMEA, which are digit strings, the key is the string obtained through nGetPCASTR. Anything else gets no key: null values, other types, a failed string fetch, or an empty key.

The memory itself is a small ring. It holds RING_SIZE entries, searched newest first, so that when two rows collapse to the same host value the one read last wins. Keys are limited to MAX_VALUE_BYTES and texts to MAX_TEXT_BYTES, and a value or text that does not fit drops any older entry for the same key. I create the ring lazily on the first KeepServerText call that yields a key, using new (std::nothrow). If that allocation fails I simply keep nothing, which falls back to the old behaviour. The destructor deletes the ring. pszGetKeptServerText is const and returns null when no ring exists yet.

Other pieces have to change too. The reading side must call KeepServerText right after setting a value, and it probably needs to pass the raw server text before any infinity mapping. That needs checking where the statement code reads values. The parameter writer quotes the kept text, doubling any single quotes. Tests should cover several things:
- a microsecond timestamp read and then written back appears verbatim;
- 'infinity' round-trips as 'infinity' rather than 9999-12-31;
- of two rows with equal host values, the newer text is used;
- a value never read still goes through the normal conversion;
- a text containing a quote is escaped.